A sweep can only walk a fixed grid: every scenario is one combination of the listed values, so there is no way to ask how the weights behave when some parameters are uncertain. I want to be able to draw scenarios at random with `--draws N` (and a `--seed` to repeat them), so that each combination of the swept values is run once per draw with that draw's sampled values. The scenario count, the work split among workers, the per-scenario labels and the result rows should all reflect the draws. A sweep without draws must behave exactly as it does today.

Today `Layout` splits the plan's axes into `flow` (those of `Stage::flow`) and `rest`. `flows` is the product of the flow axes' value counts and `sets` the product of the rest. A job is one flow value, or a slice of `slice` sets when there are few flow values and one period. `scenario()` rebuilds a scenario from a job and a set index by spreading `job % slices * slice + set` over the rest axes. `changes()` turns the swept axes of a scenario into `Change`s, and `job.set` hands the rest changes of each set to the worker. `SweepPlan::count()` is simply the product of all axis sizes.

The plan can now carry draws: a count, and a way to get the changes of draw k. The simplest place to fit them is `sets`. If every combination of the rest axes is repeated `draws` times, slicing, `runs` and grouping all carry on unchanged, because they only see a larger `sets`. When slices are chosen, the `sets / minslice` bound then counts the draws as well, which is right, since each draw is a real scenario to compute. In `scenario()` I take the combined index n, spread `n / draws` over the rest axes and keep `n % draws` as the draw. That puts the draw innermost, so the draws of one combination stay next to each other inside a slice. With no draws I leave `draws` at 1. Then n / 1 is n and the draw is 0, so existing sweeps build the same scenarios as before.

I could have modelled the draws as one more axis in `plan.axes`. But axes are parameters with a name, a trait, values and a scenario field. Labels, result columns, `first`/`second` chart picks and the n_sac lookup would all have to learn to skip a fake axis. Keeping the draw index as its own field of `Scenario` is more contained. The drawn values reach the worker through `changes()`, which appends the draw's changes only when asked. Only `job.set` asks, so the drawn values travel with each set's changes. Other callers keep their current result through the default argument. Whether a drawn parameter could ever be of flow stage, and so need to be applied before the gene flow, still needs a look where the draws are defined.

Around it, `count()` starts its product from the draw count instead of 1, and it should stay in `long long`. The draw count is bounded when parsed, but the product with large grids is worth a thought. `Scenario::label()` appends ", draw k" with k counted from 1, so a single draw still shows as "draw 1". The result rows must also record the drawn values in their scenario fields, or the output would not show what was sampled. The chart should keep to the scenarios it picks. With a draw axis in the scenario, probably only draw 0 or some summary belongs on it, and that logic needs checking on its side.

A test should pin down several things. `count()` with draws is the grid size times the draw count. Across all jobs and sets, every (rest combination, draw) pair appears exactly once, also when the layout slices. The changes a job hands out for set s equal the axis changes plus `draws->changes(draw)` of the scenario that `scenario()` rebuilds for it. Labels end in the right 1-based draw number. And a plan without draws yields the same layout and scenarios as before.